Writing the rings of a large map is slower than it should be. A map can have hundreds of thousands of rings, and turning each ring's coordinates into its written vertices (merging repeated consecutive vertices the way readers do, carrying the check marks, and dropping the closing vertex) is done one vertex at a time with a growing array. I want this per-ring step made cheaper. The written vertices, marks, grid and "long" results must stay exactly as they are today for every ring, including when the output structure is reused from one ring to the next.

Today `Escrever` clears `st.vVertices` and `st.vbNovo`, then feeds each vertex through the old `Juntar`. That helper compares the vertex with `back()` and either ORs the mark into the last entry or does `push_back` on both arrays. Afterwards `Fechar` drops a final vertex equal to the first. On the grid path, the loop stops as soon as `Unidades` reports a value that does not fit a double. It then sets `st.bLongo`, clears everything including `vLongos`, and runs the same append loop again with `ST_VerticeLongo` values from `UnidadesEscritas`. The marks come from a small `Novo` lambda: a vertex is marked when `vbNovo` is empty or its entry is set.

Because `clear()` keeps capacity, reallocation is probably not the main cost once the structure is warm. What remains is a per-vertex `push_back` into two vectors, each with its own capacity check, plus the `back()` lookups, and this runs for every vertex of every ring. Since I know the ring's size `n` up front, I can size both arrays once, write through raw pointers with a running count `m`, and shrink to `m` at the end. Shrinking only lowers the size and does not free memory, so the buffers stay reusable across rings.

I considered keeping the old helper and just calling `reserve` before the loop. That still leaves the per-element bookkeeping and duplicates the surrounding setup in three places. A single `Juntar` fits better. It takes the mark vector, `n`, and a callable that produces vertex `i`, and it does the resize, the merge loop, the final resize and `Fechar` all in one. The three call sites, plain doubles, grid units and long units, then each pass only a lambda. Each call site no longer needs its own `Fechar` or `clear()` calls, because `resize(n)` followed by writing every slot in `[0, m)` and `resize(m)` leaves no stale entries from a previous ring. This requires `ST_VerticeEscrito` and `ST_VerticeLongo` to be default-constructible, which they probably already are given how they are built today.

One behavioural difference needs care. On the grid path, the old loop stopped at the first vertex that did not fit, while the new lambda sets `st.bLongo` and keeps going through all `n`. The extra work only happens on rings that go long, and those results are discarded: `vVertices` is cleared and the ring is rebuilt in `vLongos`. A vertex whose longitude fails leaves `ldY` unset because of the short-circuit. The old code also compared such a vertex, and in both versions it ends up thrown away. In the long branch, `vbNovo` is rebuilt by the second call, so it no longer needs its own clear. `vLongos` is fully overwritten through the resize, and when a ring is not long, `vLongos` is left untouched, just as before.

Edge cases: an empty ring gives `n` of zero, so the loop does not run, both arrays end up empty, and then `Fechar` is called on empty vectors. It already handles that case today, since the old code reached it with empty arrays too. A ring of all-identical vertices collapses to one entry whose mark is the OR of all the marks. An empty `vbMarcas` must keep meaning that every vertex is marked.

Tests should pin down the following. Repeated consecutive vertices merge, and their marks OR together. Empty marks mean all vertices are marked. The closing vertex is dropped. A ring that goes long ends with empty `vVertices` and correct `vLongos`/`vbNovo`. Reusing one `ST_AnelEscrito` for a long ring, then a shorter ring, and then a non-long ring must leave no leftover vertices or marks from the earlier rings.